Loading a screen capture ignores the director's pixel work budget: a capture document can declare an arbitrarily large area and a bitmap of that size is allocated without limit. Capture loading should count its pixels against the same budget as other drawing, and fail once the budget is spent.

Today `LoadCapture` reads the capture document straight through `TFileSystem::ReadFile`, capped at 1 << 20 bytes. It works out the area with `CaptureArea` and calls `bitmap.SetSize` with that width and height, with no check at all. Elsewhere the director is moving to counting work as it is produced. Cache loads are budgeted on `Cache->PixelCount` before loading, and the late `Budget(work.PixelCount())` check in `DrawCell` goes away. A capture then becomes the one path that can make a big surface for free.

I open a `TCallScope` on the director at entry, so this call takes part in whatever per-call accounting the scope carries. I also switch the read to `ReadDocument`, probably so it goes through the same document-reading path as the rest of the director while keeping the same byte limit. Before sizing the bitmap I call `Budget` with width times height, widened to `std::int64_t` so large dimensions cannot overflow. If the budget refuses, I return false.

I check before `SetSize` rather than after, because the point is to avoid the allocation. A test should pin down three things: an oversized capture area fails without the bitmap being resized, a normal capture still loads, and the capture's pixels reduce the budget left for later drawing in the same call.